The printed scope report draws its graticule with only 10 horizontal divisions (50 minor steps across). The on-screen display shows 12 divisions across, with the 1200 samples spanning them. So the printed trace lines up against a grid that doesn't match what the user saw, and readings taken off paper disagree with the screen. The printed grid should match the screen: 12 divisions across of 5 minor steps each, and 8 divisions down of 4 minor steps each. The centre lines, division ticks and dotted division lines should all stay consistent with that layout.

Right now drawGraticule divides the box width by 50 and the height by 32. It draws the vertical centre line at minor step 25 and a major tick at every fifth step, with dotted verticals down 31 interior rows. Across the rows, it draws the horizontal centre line at step 16 and major ticks every fourth step, dotting each major row at 49 interior columns. The vertical layout of 8 divisions of 4 already matches the screen. The horizontal one is the problem: 50 minor steps is 10 divisions, but the screen shows 12. Everything that depends on this, including sx, centreX, the loop bounds, the centre index and the dot loops, is written as a bare literal.

I could just change 50 to 60, 25 to 30 and 49 to 59. But the same numbers appear in several related places, and missing one would misplace the centre line or the dots. Instead I'll add named constants for the minor steps across and down and for the steps per division in each direction. All the geometry then derives from them. The centre comes from half the count, and the loops run while the index is below the count. That keeps the interior-only iteration the old code had, with 1 to 49 becoming 1 to 59, and 1 to 31 is unchanged. A comment will tie the constants to the screen's division layout so the two stay in step.

Edge cases: 60 and 32 are both even, so the centre index is exact under integer division. 60 is a multiple of 5 and 32 of 4, so the centre step also falls on a division boundary, as it did before. The centre check runs before the modulo check, so the centre still draws a full line, not ticks plus dots. The tick sizes ts and tl are computed from width and height, not from the step count, so they stay as they are.

Whatever maps samples onto this box probably also assumes a width, and it still needs a look to confirm the 1200 samples span the full width so the trace matches the new divisions. A test should render into a known box and check for the vertical centre line at width/2, and for 11 interior vertical division lines at multiples of width/12. The horizontal layout should be unchanged.